When the progress topic is open in the viewer, the speech command stays disabled, so the readiness page cannot be read aloud. Print and copy-all already work there. Speech should work on that page too, and exam should stay off because no simulado starts from the progress view.

When a ProgressViewer installs, it goes through CommandRules. It disables search, search-next, show-set, exam, game and copy-selection, and it enables print, copy-all and locate. Then it calls window.syncCommands() and shows the page widget. cmd::kSpeech is in neither list, so the viewer leaves it alone. It probably stays off because of whatever state the previous viewer left, and that is why the readiness text can't be spoken. The simplest fix is to add cmd::kSpeech to the list of commands the viewer enables. A separate call just for speech would sit outside the pattern the constructor already uses. The enable loop now runs past the line width, so I'll wrap it and add a short comment saying speech is there for the readiness page. I still need to check that the speech handler can actually read the page it gets here.

The install test should check two things after the topic opens. Speech should be enabled, next to the existing copy-all and print checks. Exam should be disabled, so that widening the enable list can't let exam slip through by mistake.